New-mail announcements can now be shown on the desktop, but whether the user has this option turned on is not kept between runs: Settings.inf has no place for it, so the choice is lost at every restart. The option should be saved with the other settings and read back at start-up. A file with the option off, including one written by the Windows version, must stay byte-for-byte as it is today. Only an explicit "on" value in the file should turn the option on. A missing key, or anything unexpected in it, must leave it off.

Today composeSettings takes a SettingsSnapshot, a struct declared in this header. It holds what SaveSettings reads from the controls at save time: server, login name, the remember-password state, the password, the periodic check and its minutes, launch at startup, the sound, and TotalOldEmail. After those come the security choice and what is remembered about the server. The composed file writes the fixed keys in order, then the security keys. LoadedSettings mirrors this on the read side and ends with StoredSecurity. Neither side has anything for a desktop notification option, so that choice cannot survive a restart.

The form no longer builds a copy at save time. It keeps one settings object that follows the controls as they change, and the watcher reads from that same object. Adding a desktop-notify field to SettingsSnapshot would keep two parallel structs with the same fields, and every new option would have to be copied between them. Instead I make composeSettings take the shared settings type from its own header and drop the snapshot.

Several things still need a look. First, that shared type has to carry everything the snapshot did, including totalOldEmail, the security mode and the security memory. Second, SaveSettings in the form has to pass that object. Third, the start-up path has to copy desktopNotify from LoadedSettings into it.

For the file itself, "desktopnotify=1" goes after the security keys, and only when the option is on. With it off, the output is exactly what it is now, so a Windows-written file is not changed by a save. On reading, desktopNotify is true only when the value equals 1. A missing key, "0", an empty value or any other text reads as off, and the default stays false. The notRemembered rules do not touch this key, because its value is a fixed digit.

Tests should pin down four things. Composing with the option off gives the same bytes as before. Composing with it on gives one extra CR LF line after any security lines, and after the fixed keys when security is automatic and nothing is remembered. Loading gives true for "1" and false for a missing key, "0", "true" or "2". Composing and then loading keeps the setting.